Tapping Next on the recording preview starts saving the scenes as one movie to the camera roll, but nothing stops a second tap from starting another save while the first is still running. Only one save should run at a time, so duplicate movies and overlapping exports cannot happen.

The camera recording test records two scenes, calls saveFromThePreview, then pumps the main queue until the opener has received a video. It checks that the video is the final file path and that the composition's duration matches what was recorded. The helper's result is thrown away, so the test never looks at the preview while the save is in progress. As far as I can tell, the preview's next button probably stays enabled once the save starts, which leaves room for a second export. I plan to disable the button as soon as the save begins, because the user interacts through that control. A separate in-flight flag would still leave a button that looks tappable.

For the test, saveFromThePreview has to return the preview so I can read nextButton()->isEnabled(). The assertion belongs right after the save call, before runMainQueueUntil, so that it checks the state during the save and not after it. I still need to look at what happens to the button when an export fails or finishes, and whether it should come back on in those cases.